Today a simulated person can click or press the mouse on a control that no real user could see. That includes a control moved far off the window, as a tab strip's handler does with pages it hides, one placed beyond the window's right or bottom edge, and one cut off by the frame that contains it. Scripts and tests then pass where the real program would be unusable. A person's mouse actions should fail with a clear error when the control lies outside the visible client area. Keyboard focus should still reach such controls, as it does on Windows.

Right now `RequirePerson` only checks `IsUsable`, which looks at visibility and enabled state up the container chain. Position is never considered, so a control at left -20000 can still be clicked. I want a separate notion, `IsInSight`: the control is visible, every container above it is in sight, and its rectangle meets the client area. I keep this apart from `IsUsable` because focus through `SetFocus` must keep working for off-screen controls, and because the script host probably wants to list what a person sees. Menus override both functions, since they live in the menu bar and not the client area.

The geometry walks up the containers. Each place is in twips relative to the container, so at each level I test the rectangle against the container's width and height, then add the container's offset. At the form I test against `ScaleWidth` and `ScaleHeight`, which the form needs to gain as the client size inside the frame and below the title bar. There are some edge cases. A control of zero size counts as its corner point, so I treat its length as at least 1. A container whose width and height are both zero, such as a picture box that only groups option buttons, must not clip anything on the far side, so only its left and top edges count. Partial overlap counts as in sight, so a button half off the left edge can still be clicked. I do the sum in long long to avoid overflow.

The tests should cover the cases that matter. A page moved far left hides its child, and moving it back brings the child back. A button partly out on the left stays in sight. A button exactly at the right or bottom edge, or above the top, is out of sight. A child past its frame's width is cut off. `UserClick` and `UserMouseDown` should throw `DesktopError` in each of those cases, while `SetFocus` still succeeds.